When text is tidied into spoken words, a decimal number such as "3.14" comes out as "three fourteen". That reads like two separate numbers and loses the decimal point. Decimals should be spoken the way people say them, "three point one four", whenever the dictionary's language has the needed words.

Right now, when the tidier finds a decimal, it treats the parts before and after the point as two whole numbers and spells each one out. So 3.14 becomes "three fourteen". That output is ambiguous, and it is not how the number is spoken. The conventional reading is the integer part, then the language's word for the point, then each fractional digit on its own. So I want "three point one four". The existing test in NumbersInTheDictionarysLanguage pins the old output, and I will change it.

This should follow the same rule the code probably already uses for missing number words. If the language's keyspace lacks the word for the point, or the word for one of the digits, the decimal should fall back rather than invent words. That is why the test keyspace gains "point" and "four". A trailing period, as in "at 5.", must still stay sentence punctuation, and "1,000" must still read as a thousand. The existing expectations keep covering both cases.